Several readers each hand-roll the same positioned-read loop: retry on interrupted signals, keep going after short reads, stop at end of file. The copies have drifted in how they report errors and treat short reads. A single shared, tested way to fill a buffer from an offset is wanted, so every reader behaves the same.

Today the local file helpers' own ReadAt, ReadOnlyFile::ReadAt, File::Chunk, BoundedStream::ReadGranted, Source::ReadSomeAt and ReadHead each loop over pread and retry on EINTR. They differ on failure: some build a SystemError, one formats strerror by hand, and BoundedStream simply stops on failure. The AVIO read callback does a single pread per call. I'll put one function next to OpenRegularFile that returns a Result<size_t> of the bytes read. It comes up short only at end of file. A failed read gives the bare system text, and each caller wraps it with its own context or path. It returns a count rather than a bool because File::Chunk needs to tell "file shrank" apart from a read error, and ReadOnlyFile and Source return the count itself. A uint8_t overload forwards to the char one, since Source, ReadHead and the header parser work on byte spans. The bool ReadAt then just compares the count with n.

The test should pin a full read, a middle slice, a read that straddles the end, and one past the end that returns zero. It should also check that the descriptor's own offset stays at 0, which pread guarantees, and that reading a directory fails with "Is a directory". The callers' translations still need care. The AVIO callback now maps any failure to AVERROR(EIO), and BoundedStream takes value_or(0).